In kStatements, one SQL entry is written as two adjacent string literals on separate lines. This reads like two array elements and can trip a missing-comma lint check or a careless reader. The entry should look unmistakably like a single element, with the table's contents and size unchanged.

The kStatements array holds the prepared SQL text. The long Mp3 insert with ten placeholders is split across two lines as adjacent literals. The compiler joins them into one string, and the static_assert that the size is 10 confirms it counts as one element. Still, to a human or a clang-tidy style check that flags suspicious string concatenation, it looks like a possibly missing comma. Adding a comma would silently produce 11 entries and shift every index after it. The assert would catch that, but the layout invites the mistake.

Wrapping the two literals in parentheses makes the joining look deliberate, and linters commonly accept that form. It changes nothing at runtime. I keep the line split instead of joining it into one long line, so it stays within width limits. The SQL text, the element count and the static_assert stay as they are. No behavioural test is needed beyond the existing size assertion, which should still pass.